When a marched curve closes onto an already traced point, the closing step sometimes adds the new point even though the traced point lies only a hair beyond it. The result is a near-duplicate point and a degenerate, vanishingly short final segment. Closure should add the new point only when the traced point is meaningfully beyond it.

In VerifySet, when the march closes, I decide whether to push the new point Xn before the traced point pj. Today the test is that the dot product of (pj − Xn) with the step (Xn − X) is strictly positive and the two points are not EqualPoints. That is an absolute test. A pj that sits a tiny fraction of the chord past Xn, but still outside EqualPoints' tolerance, passes. Xn then goes in, and the closing segment from Xn to pj is almost zero length, which is a sliver segment and a nearly repeated point.

I want the threshold to be relative to the step, so I will also accumulate chord2, the squared length of Xn − X, in the same loop. Xn is added only when beyond exceeds 1e-3 times chord2. Since beyond is the projection of pj − Xn on the step times the chord length, this means pj lies more than a thousandth of the chord past Xn. The check scales with the step size, so the separate EqualPoints call is no longer needed: coincident points give beyond equal to zero and fail the test. A zero-length step gives chord2 and beyond both equal to zero, so Xn is not added. Tests should cover three cases: closure where pj lies slightly past Xn (no extra point), well past Xn (Xn added before pj), and behind Xn.